The video wall operation page currently shows only the wall selector, a few toolbar buttons and the stacked wall canvases. An operator cannot start or stop playback on every window at once, renumber windows by position, lock or unlock all windows, maximise the current window, add, enable, disable or delete LED strips, or open playback for the selected sub-window. There is also no device tree beside the canvas to drag channels from. The page should offer these whole-canvas and selected-window commands, plus a device tree next to the walls, so operators can run the wall from this one page.

Right now WallForm builds a toolbar that ends with the split, close-all and show-type controls. Below it, a QStackedWidget that holds one WallScene per wall fills the rest of the layout, and the wall combo switches between them. The scene's operation slots were empty stubs: double-click, max-window, the LED slots and batch play did nothing. So even if I wire up buttons today, there is nothing behind them. I am filling those in on the scene side with StartAllPlay, StopAllPlay, SortByPos, LockAllWnd, UnlockAllWnd, MaxWnd, SetSelLedEnable, CloseAllLed and OnAddLed. The form's part is to expose them.

There are eleven buttons, and each one only has to call one scene method on whichever wall is showing. Writing eleven near-identical connect blocks would be noisy. I'll keep a small local table of object name, translated text and a std::function taking a WallScene*, then loop over it to create the buttons. Each button gets its object name so tests and stylesheets can find it. Each lambda resolves CurrentScene() at click time, not at build time, because the user can switch walls or open new ones after the form is built. If there is no current scene, the click does nothing. The maximise command targets GetCurScreen(), and MaxWnd already logs and returns on null. Playback uses GetCurPane() and does nothing without a selected pane. Add LED passes a one-pixel QRect at the origin, because OnAddLed takes a non-const reference, so it needs a named local.

For the tree, I'll replace the bare stack with a horizontal QSplitter. It holds a DevicePanel on the left, initialised with InitTree(false, true, false, false) and named "oDeviceTree", and the stack on the right. The right pane gets the stretch factor so it takes the extra space, and the starting sizes are 260 and 1000. The combo's currentIndexChanged still connects straight to m_pStack, so switching walls keeps working with the stack reparented into the splitter. The device tree is what lets channels be dragged onto the canvas, which the scene now handles with dragEnterEvent/dropEvent and PlaceLedByDrag in LED mode. The header needs a DevicePanel* m_pTree member and the new includes.

A test should check that every named button exists and calls the matching scene operation on the wall that is current at click time, including after switching walls. It should check that clicks with no wall open, or with no selected screen or pane, do nothing. It should also check that the device tree sits beside the stack and that the wall combo still switches pages.